The X11 editor tests and the Windows editor tests each carry their own copy of a helper that creates the CLAP plugin, embeds its GUI in a parent window and closes it again. They also each carry a copy of a small wait-for-condition loop. The copies have already drifted in names, checks and cleanup. Both test files should use one shared definition so they stay consistent.

Right now the X11 test file defines a local clap_editor. It wraps a clap_test_host, checks is_api_supported for X11, creates the GUI, sets scale 1.0, parents the GUI to a Window and shows it. It exposes core_plugin(). The file also has a serve_until template that polls a gui_loop in 10 ms steps up to a timeout. The Windows file has a near-duplicate of both. Its clap_editor takes an HWND, skips the support check and scale, has a destructor that closes, and exposes core() and window() instead. Fixing one copy leaves the other behind. I am moving both into a shared support header. The helper takes the parent as a uintptr_t so each platform's native handle can be passed through. Callers on Windows will reinterpret_cast their HWND.

In this file I drop the local struct and serve_until and include the shared header. I keep NEED_DISPLAY and editor_window here because they are X11-specific. The shared accessor is core_plugin(), which matches what this file already calls, so its tests should need little editing. I still need to check that the shared create_and_open converts the uintptr_t back to an X11 Window correctly. The existing X11 tests, and the Windows tests that check child window identity and size, are what should show the shared helper behaves the same. On the Windows side, the window() accessor becomes a local window_of() because KoppelWindow and pw are platform-specific.